The outcome of a map load is a type nested inside the load result, so every caller and test has to spell it as `LoadResult::Outcome::…`. That is clumsy. The outcome should be a type that stands on its own in the `record` namespace, so that switches and test assertions read more simply.

Today `LoadResult` declares `enum class Outcome` inside itself: Refused, Copied, CopyFailed and Unrecorded, each with its comment. `loadMap` sets `LoadResult::Outcome::Unrecorded`, `Copied` or `CopyFailed`. The switch in `loadSelectedMap` and the install-record tests all name the values through the struct. I plan to lift the enum out to namespace scope as `LoadOutcome`, placed just before `LoadResult`, with the same four values, order and comments. The member stays `outcome` and still defaults to Refused. I am not adding a `using Outcome = LoadOutcome` alias inside the struct. The point is one name, and leaving the old spelling alive would let both forms spread.

The enumerators keep their order, so the test that prints `static_cast<int>(full.outcome)` still prints the same numbers. Every `LoadResult::Outcome::` reference has to be rewritten: `loadMap`, the UI switch, and the disk and record tests. The compiler should catch any I miss. No new test is needed. The existing assertions on Refused, Copied and Unrecorded, with their new spelling, already pin the behaviour down.